When the launcher runs from a system-wide install that the current user cannot write, the updater still treats that tree as its own. It downloads a new package that can only fail at the install step. The updater should offer and fetch updates only for an installed tree this user can actually replace.

Today `Updater::installs_here` only asks `is_installed_tree`, which checks for the install mark. The write check exists, but it sits inside `install_package_tree`, after the download, where an `access(W_OK)` test on the parent folder and on the tree produces the "cannot write …" error. A root-owned tree under a system prefix therefore passes `installs_here`, the package gets fetched, and then the install is refused. I want the same write test run earlier. I'll pull it out into its own function in the tree-install code, so `installs_here` and `install_package_tree` share one check rather than two copies that could drift apart. The header is also moving under `shell/platform/`, so the include paths need updating.

Both folders matter. Replacing the tree means renaming inside the parent and writing inside the tree, so a read-only parent or a read-only tree should each make `installs_here` answer no. An unmarked tree still answers no whatever its modes. As root, `access` succeeds almost always, so the test has to fork and drop to an unprivileged uid before calling `installs_here`. It should then check all four cases: owned and writable, read-only parent, read-only tree, and missing mark.